The simulator's command line has no way to report its version: passing --version is rejected as an unknown option. Its usage text also leaves out --help and does not say that an unknown option is a usage error. The simulator should accept --version and list both --help and --version, so that it matches the main program's command line.

At the moment ParseSimOptions recognises --help and -h by setting options.help. Any other unrecognised argument, --version included, sets an "unknown option" error and returns nullopt. SimUsage lists the mode options, then ends with the note about fault counts. It never mentions --help, and it does not say what happens with an unknown option. The main program's ParseProgramOptions is gaining a --version branch, and its usage text is getting --help and --version lines plus a note that unknown options exit with status 2. The simulator should follow the same pattern.

I'm adding a --version branch that sets options.version, in the same style as the help flag. I'm also adding the three usage lines after the fault-count sentence, spaced to line up with the columns of the existing options. SimOptions probably needs a new version field. The caller needs to act on that field, probably printing through ProgramVersion and exiting 0 the same way help does. I should confirm that unknown options really exit with status 2, so the text I'm adding is true. Tests should check that --version parses without error and sets the flag, and that an unrelated option still reports the unknown-option error.